When the driver cannot create a temporary file, for example because no descriptor is left or TMPDIR is full, it prints its message and then aborts. The parent sees SIGABRT, which reads as a crash, although this is an ordinary user condition. The run should instead end with exit status 1 after its files are deleted, in every language driver. Separately, when a huge @file makes the COLLECT_TOLVAR_OPTIONS variable too long to pass to a program, the error should name that variable and its size. A specs file that sets the tessaly spec should also not leak memory.

Today, when make_temp_file fails, it prints "Cannot create temporary file in …" and calls abort(). The driver installs fatal_signal on SIGABRT so the temporaries still get removed, and the end-to-end test for the zero-descriptor case expects WIFSIGNALED with SIGABRT. That works, but a signal exit tells the caller and any build system that the compiler crashed. Running out of room or descriptors is the user's situation, so I want the message followed by exit(1). That way the exit hooks (the driver's deletion of its files) run through the normal path.

I could keep abort() and lean on the SIGABRT handler, which the code already uses to clean up. But then the exit status stays a signal, and that is exactly the complaint. So abort() stays only for allocations the C++ library cannot make, and the comment in global_initializations drops the temporary-file case. The unit death test changes from KilledBySignal(SIGABRT) to ExitedWithCode(1). It registers an atexit hook that prints a line, which proves the hooks run after the message.

The descriptor test needs care under AddressSanitizer. An ordinary exit now triggers the leak check, and the leak check needs a descriptor to read the process's threads. With parent-files 0 it has none, so that test sets ASAN_OPTIONS to detect_leaks=0. Its expectations otherwise stay as they are: the same message, only brask ran, and no prog. The test is renamed to say that the run ends rather than aborts.

For a real full directory I use run_on_small_tmpfs, sized with 3, and skip when the machine cannot provide such a file system. The idea is that the first input's assembler file, which the second input reuses, and its object fit, and the second object does not. I run this for tolvar, vemmix and ostrel with their suffixes. The expected runs are compiler, as, compiler. I compare the raw wait status against 1 << 8 so that a signal cannot pass. The message must read "No space left on device", the directory listing afterwards must be empty, and prog must not exist. The wrapper gets the same treatment for its response file.

The second problem is E2BIG. Every command's environment carries COLLECT_TOLVAR_OPTIONS, which grows with the options. With about 6,000 -D options from an @file, that single string exceeds the per-string limit even though each command line is short. Right now the user only sees "cannot execute". In execute(), on E2BIG, I check the argv words first: if one of them is over the limit, I say nothing extra. Otherwise I find the largest environment string. If it exceeds the limit, I report it by name with its size and the limit; if the environment as a whole outweighs the words, I say that instead. The test computes the limit as 32 pages. It matches the whole message with a regex and checks that the reported size is above the limit and below twice the options' size. It also checks that nothing ran and no prog exists.

Last, a specs file that defines *tessaly, which start-up then sets again to the program it found, probably loses the first value. With detect_leaks=1 under ASan, a clean exit with empty stderr and the runs brask, as, gathrin pins down that nothing is lost. The new tests need <regex> and <unistd.h> for sysconf, plus the small-tmpfs support header.